When an identified model has no dead time, the tuning table shows dashes for every rule that divides by θ, with a "no dead time" note. Such a result is common, and a blank table is no use to the user. Each rule should instead give settings computed with the least usable dead time, and a note should say so. Tuning should also take the measured run into account, so the table and its expected values in the tests agree.

Today the window's evaluate() passes options() straight to evaluateTunings, and the test helper expectedTable does the same with its options. The test for a model without dead time under a continuous controller expects a dash in the Kp cell of row 1 and the NoDeadTime note for Amigo PI. The behaviour I want is for rules to fall back to a least θ rather than refuse, and to flag it with ShortDeadTime, so that test has to flip. It should expect Kp not to be a dash and the notes cell to contain the ShortDeadTime text. The other checks stay as they are: the dash in Overshoot, the disabled reference button, and a margins label free of NaN.

The least θ probably depends on the measurement, most likely its sample period, since the predictor now requires h at least prediction::MinPeriod. So the evaluation options need the measured data for the chosen motor and its input step. I give the window a setMeasured call on a copy of options(), guarded by m_shown.measurement. I mirror that in expectedTable, mapping motor 0 to Motor::A and otherwise Motor::B with the matching step, so the expected rows are built the same way the window builds them. I avoid computing the fallback separately in the test, because keeping a second copy of that logic would let the two drift apart. The tests should pin down that settings appear, that the note names the substitution, and that the margins show no NaN.